The serial port settings dialog only ever shows Slovak. Its window title, the form labels (port, speed, data bits, parity, stop bits) and the Ok and close buttons are fixed literals, so installing a translation has no effect on it. Other windows, such as the ISO 11929 dialogs and the control chart, are being made translatable in the same way. This dialog should follow, so a user running the application in another language sees it in that language. Its strings should belong to a device-related translation context so translators find them grouped together.

Right now PortDialog builds every visible string with QStringLiteral: the title "Nastavenie komunikácie", the form row labels "Port:", "Rýchlosť:", "Dátové bity:", "Parita:" and "Stop bity:", and the buttons "&Ok" and "&Zavrieť". None of these go through Qt's translation system, so lupdate never extracts them and an installed translator never replaces them. That is the whole cause. The text is Slovak only because it is hard-coded.

I will route each of these strings through QCoreApplication::translate with the context "Device", which means including QCoreApplication. I prefer that over tr() because the neighbouring dialogs use the same call with an explicit context ("Analysis", "Chambers"), which groups strings by area and not by class name. I keep the Slovak text as the source string, so the untranslated behaviour stays exactly the same. The mnemonics in "&Ok" and "&Zavrieť" are part of the source text, so translators keep control over the accelerator keys.

I leave the object names alone: frm_port, cboSpeed, cboDataBits, cboParity, cboStopBits, MyButton3 and MyButton4. Tests and stylesheets probably find widgets by these names, and they are not user-facing. The combo box contents come from LoadPropertySettings and are stays as they are. Parity names in those lists might still need translating, and I should check that separately. "&Zavrieť" now appears under several contexts, so translators will see it once per context. That is acceptable, and it lets wording differ per dialog if needed.

A test should confirm that, with no translator installed, the title, the row labels and the button texts read exactly as before, and that the object names are unchanged. Ideally a second test installs a small translator for the "Device" context and checks that the title and one label change. The project's .ts files will also need regenerating so the new "Device" entries appear.